At the window's default width the main tool bar does not fit on one row, in English or in the other language, so some items get pushed into the overflow extension and are hard to reach. The bar should show all its controls at that width: the report and marker toggles, the calculator and the measuring-time selector should stay visible, while the bar still hides, shows and translates as one unit. Separately, the float button in the dock title bars is drawn in one fixed colour, so it barely shows in one of the themes. It should follow the theme's text colour.</reasoning_effort>

Today setupMenus builds everything on the single `ui->toolBar`. After the seconds label it adds a separator, then the Show Report, Show Markers and Calculator actions, another separator, the measuring-time label and combo, and three Expanding spacers with minimum widths of 164, 164 and 64 pixels. Those fixed minimums and the number of items make the row wider than the 700 pixels a default window gives it, in either language. QToolBar then moves the extra items into its extension menu. The spacers make this worse, because their minimum widths compete with real controls for the room.

My fix is to give the bar a second row. After the separator that ends the first group, I create another QToolBar, add a tool bar break in the top area, and put the toggles, the calculator and the measuring-time controls on it. With the row to themselves, the spacers no longer need fixed minimums. They can keep the Expanding policy with a width of 0, which still spreads the free room around the time controls (one spacer before them, two after) without adding to the required width. I considered only shrinking the spacers on the existing bar, but the comment I'm writing records the real constraint: the items themselves don't fit in 700 pixels.

From the user's side, the two rows should behave as one bar. I hide the new bar's own toggleViewAction, so the View menu doesn't offer a second "toolBar" entry. I connect the main bar's toggleViewAction's toggled signal to the new bar's setVisible, so hiding the tool bar hides both rows. The new bar gets the main bar's window title at construction. It also needs it again in retranslate, next to the existing `ui->toolBar->setWindowTitle`, or it would keep the untranslated title after a language switch. I give it an objectName because saveState/restoreState probably needs one for each tool bar. The header needs a QToolBar forward declaration and a member pointer, since retranslate reaches the bar after setup.

The dock title bars are a separate problem. The float button's icon doesn't follow the palette that on_changeColorTheme swaps, so it stays one colour. I'll add a small helper that returns a QDockWidget style sheet with `border: 1px` and a titlebar-normal-icon pointing at a white or a black float image, chosen by the dark flag. I apply it in on_changeColorTheme to m_dockControl and m_dockStatus only. An application-wide style sheet would be simpler to write, but it would restyle every widget, the charts included, at each theme switch, which is costly and risks changing their look. The two images still need checking in the resource file under `:/res/`.

There are edge cases. on_changeColorTheme must not run before both docks exist, or the loop dereferences a null pointer, so I need to check the call order in the constructor. Also, any code that looked up the tool bar with findChild<QToolBar*>() now gets only one of the two bars, and which one is not defined. Anything searching for the combos, labels or actions on "the" tool bar has to look across every QToolBar.

The tests use that single-bar lookup today, so their helpers should gather actions and child widgets from all QToolBars. With that in place, the tests should still find the "Open" and "Settings" actions, find exactly two combo boxes and check their enabled state with the run state, check the "Measuring time" label's enabled state, find the eight-item time combo, and collect every tool bar text for the translation check across both rows. A further test could confirm that hiding the main bar also hides the second row, and that only one tool bar toggle appears in the View menu.